A source file whose name looks like a pattern, such as one with square brackets, braces, "*" or "?", is not handled as the file it names. The converter hands the name to SoX, and SoX may read it as a glob and pick up other files beside it. The result is a wrong recording, or a failure. Every listed file should be converted exactly as named into its own MP3, whatever characters the name holds.

SoxArguments currently builds the SoX command by placing the input path, the options (-c 2, -r 48000, -C and the bitrate, an empty --comment) and then the partial output path. Relative names are already prefixed with "./", so "-n" or "|x.mp3" cannot pose as options or special names. Globbing is the gap. SoX expands wildcards in file names, so an input called "take[1].wav" can resolve to "take1.wav" sitting next to it. I would rather tell SoX not to glob than try to escape the brackets, braces and stars myself. SoX has a per-file "--no-glob" option, so it has to come before the input and again before the output, because each file takes its own options. The test helpers MakeTone and MakeSilence run into the same issue when they build fixtures with such names, so they need the flag too. TestSox::arguments has to expect it in both places.

The CLI test should put names like "take1.wav", "take[1].wav", "{take1,b}.wav", "*.wav" and "~take?.wav" in one folder and give each a different length. After one run, each output MP3 should have its own source's duration, so a silent substitution shows up as a wrong length. The hostile-name list should probably gain similar names too.